A view's own drawing never appears on screen. When a view repaints, only the widget's background is painted, and the view's OnDraw is never reached. Views that draw their content in OnDraw therefore stay blank. They should draw over the background on every paint, as they do in MFC.

Right now CView::OnPaint only calls Default(). That lets the underlying widget paint its background, and then it returns. Nothing ever builds a device context or calls OnDraw, so any CView subclass that renders its content there shows nothing. In MFC the base OnPaint creates a CPaintDC for the window and hands it to OnDraw, and that is the contract subclasses rely on. I'll keep the Default() call first so the background still goes down underneath. Then I'll construct a CPaintDC on this and pass its address to OnDraw, so the view paints on top. I also need the CDC header, since CPaintDC isn't included in this file yet.

Other options, such as having Default() invoke OnDraw itself or drawing only when some flag is set, would spread the rule across more places. Doing it in CView keeps the MFC shape. A view whose OnDraw paints nothing still just shows the background.

A test should pin down that a drawing view's pixels, grabbed into a QImage after a pump, show what OnDraw painted over the background.